The web UI page is served uncompressed on every request, and the browser downloads it again each time, even when it already holds the same copy. The page should go out in a precompressed form chosen from what the browser accepts: brotli first, then gzip, and plain when neither is accepted or the browser refuses it. Each form should carry its own ETag, so a repeat request with a matching tag gets "not modified". The status endpoint, polled every second over loopback and sometimes megabytes long, must stay uncompressed, because compressing it costs more than it saves.

Today the page route sends index.html as it is, with its content type and nosniff header, whatever Accept-Encoding the browser sends. The file is fixed once the program is built, so compressing it per request would waste work. I plan to compress it with brotli and gzip at build time and keep both forms, plus the plain bytes, ready in memory. The handler then only picks one. I am not enabling a general compression layer on the server, because it would also catch /api/status. That answer is polled every second over loopback and can grow to megabytes for a long task list, and compressing it each time costs more than the transfer it saves.

To choose the form, the handler has to parse Accept-Encoding properly, not just search for "br". A q=0 entry means the client refuses that coding, so "br;q=0, gzip" must yield gzip. "identity" alone, or no header at all, yields the plain page. Brotli wins when both br and gzip are accepted. Every answer from the page route needs "Vary: Accept-Encoding", whichever form it sends, so caches keep the forms apart. Each form gets a distinct ETag, probably derived from a hash of its bytes. A gzip tag must not validate a brotli body, or the reverse. If-None-Match that matches the chosen form's tag returns 304 with an empty body. Any other tag gets the full 200. The build step also has to produce the compressed forms and embed them alongside the page, and that wiring still needs checking.

The test reads the source index.html and requests it with several Accept-Encoding values. With client decompression on, the body must equal the source exactly and Content-Encoding must match the expected coding. With decompression off, a compressed body must be under half the page's size, which shows the compression is real. Vary must be present on each answer fetched with decompression on. For br, gzip and identity, the test collects the ETags and expects three distinct ones. Sending each tag back must give 304 with an empty body, and an unrelated tag must give 200. Last, /api/status requested with "gzip, deflate, br" must come back with no Content-Encoding and a body starting with '{'. That pins down that the status answer is never compressed.